The block renderer's per-sample preparation is a hot spot. For every sample of a span it tests whether a prepare is due, clocks the noise generator and both LFOs through a single-step call, and rebuilds the eight fine AM offsets even when the AM products have not moved. I want this stage to cost noticeably less per sample. The rendered output, the span boundaries and the envelope, noise and LFO state must stay bit-for-bit identical. Rendering long blocks with AM or noise active should get cheaper without any change in sound.

Right now `PrepareBlockSamples` walks from `start` towards `n` one sample at a time. At each sample it recomputes whether a prepare is due (any modified channel, or `mPrepareCountdown >= kPrepareInterval`) and stops the span before any due sample other than the first. Inside the loop it bumps `mSampleCounter` and either calls `PrepareAll` or increments the countdown. It then steps the envelope counter, calls `mRegisters.ClockNoiseAndLfo()` and, when `mAnyAmAudible`, queries `LfoAmProduct` for both LFOs and rebuilds all eight offsets. It also reads `LfoAmValue` and `NoiseState` and zeroes the two mix buffers. Much of this is repeated work whose result is already known.

The span length is predictable. No register write lands inside a block, so after the first sample only the countdown can end the span. That means I can decide the first sample's prepare once and then take `min(n - start - 1, kPrepareInterval - mPrepareCountdown)` more samples, advancing the countdown and the 8-bit `mSampleCounter` in one step. The envelope loop stays per sample because it records `mSpanClockAt`. One difference from today is that `mSampleCounter` will move after `PrepareAll` rather than before it. I still need to check that `PrepareAll` never reads it. The formula also relies on `PrepareAll` leaving the countdown at most `kPrepareInterval`, probably by resetting it, and on callers passing `start < n`, because the subtraction is unsigned. The old loop tolerated `start == n`, so the call sites need a look.

For noise and LFO I will add a batched `ClockNoiseAndLfo(n, out)` to the registers. It keeps the LFSR, the noise counter and both LFO counters in locals and writes each sample's PM pair, AM products, AM values and noise state into a new `LfoNoiseOutputs` array. I prefer this to calling the single-step version in a tighter loop, because the per-call loads and stores of member state are exactly the cost I want gone. To keep the two paths from drifting apart, the noise step, the LFO increment and the noise-wave write get factored into shared helpers. `BlockSample` shrinks to the envelope clock and the AM offsets. Everything else moves into a parallel `mBlockLfo` array, so `AdvanceChannelPhases`, `AdvanceSilentChannel`, `FillMovingGains` and `BlockNoiseOutput` switch to reading from it. The explicit instantiations need the new signature as well.

The AM offsets only change when a product changes, so `ComputeBlockAmOffsets` caches the last pair of products packed into one word. It starts from `~0u`, which no pair of products packs to, so the first sample always computes. Entries 0 and 4 stay zero from initialisation, as before. When `mAnyAmAudible` is false the offsets are left untouched, which is also what happens today. The mix buffers are cleared with `std::fill` over the span.

A few edge cases need care. A span may be a single sample if the countdown is already at the interval after the first step. A span may also run to `n` before the countdown expires. The `mSampleCounter` wrap must match what n single increments would give. The noise wave written one entry ahead of each LFO position must be written every sample in the batched path, just as in the single-step path.

Tests should render the same register sequences through the old and new paths and compare the output exactly. Those sequences should cover AM on both LFOs, a noise channel, PM with fixed-frequency operators, and writes between blocks. Separately, n calls of the single-step clock should produce the same outputs and final register state as one batched call of length n. Span boundaries and `mSpanClockAt` should match for blocks where the prepare interval falls mid-block, at the first sample, and not at all.